The initializer for the `pointers` array in the TilesetEditor constructor packs several label/name pairs onto each line. That layout is hard to scan and doesn't match how the formatter lays out such braced lists. Each pair should sit on its own line, with no change in behaviour.

In the TilesetEditor constructor, `pointers` is a std::array of five pairs. Each pair holds a `QLabel**` for a member label (CRETable1, CRETiles1, SCETable1, SCETiles1, SCEPalette1) and its name string. A loop starting at y = 270 then creates each QLabel. Right now the pairs are wrapped four on one line and one on the next, so finding or changing one entry means reading across a dense line. This is purely a formatting issue. I want one pair per line, aligned under the opening braces, which is probably what clang-format produces for this initializer.

The pairs must keep the same order and contents, because the order decides the vertical placement in the loop. The element count stays 5 and the triple-brace aggregate form stays as it is. I could switch to a simpler initializer, but that would change the code for no gain. No test is needed beyond a build check, since the layout that appears on screen is unchanged.